Projects can now be marked so that their menu links are written from the site folder, and the window honours that mark. The command-line runner does not. A run from the command line builds links the old way. A command that stores the project also wipes the mark. The command line should read the project's mark, build links the same way the window does, and keep the mark when it saves.

Today `CommandRunner` loads a `LoadedProject` with only the files, the menu text and the tag. `settingsFor` builds `RunSettings` from the menu text, the tag and the link colour, and nothing else. `CommandRunner` never consults the store's `LinksFromSiteFolder`. The save path is the worse part. `SaveRequest` now has a `linksFromSiteFolder` member that defaults to false, and `SaveProject` writes that value through `SaveLinksFromSiteFolder`. So the current request, which leaves the member at its default, would quietly clear a mark the user set with `menu --relative-to-site on`.

I'll add a `linksFromSiteFolder` field to `LoadedProject` and fill it from `m_store.LinksFromSiteFolder(name)` when the project is loaded. I'll copy it into the settings and pass it as the last member of the save request. Site-folder links probably need to know where each page sits, and the command line has no window state to supply that. So I'll hand `RunSettings` a shared `SiteLayout` built from `project.files`. The window's `runSettings` does not pass one, and I should check how `RunSettings` behaves when the layout is absent.

Tests should cover three things:
- A project marked on produces site-folder links from the command line.
- A project left unmarked produces the same output as before.
- A store or save command leaves the mark exactly as it was found.